The preview handler has two rough edges. Text drawn into a layout box is clipped at the box edges, so glyphs that slightly overhang get cut off. SetFont can also let an allocation failure escape a COM method instead of returning an error code. Text should render fully, and SetFont should report failure cleanly.

Draw renders each text op with DrawTextW into its box. It uses DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, and the alignment comes from op.align. Without DT_NOCLIP, GDI clips output to the rectangle. Italic overhangs, descenders and tight layout boxes therefore lose pixels. Adding DT_NOCLIP keeps the centring and alignment the same and stops the clipping. I prefer that to inflating the box, because inflating would shift the centred text and disturb the layout geometry.

In SetFont, faceName_.assign builds a std::wstring and can throw std::bad_alloc. Letting a C++ exception cross a COM boundary is undefined. I wrap the assign in try/catch and return E_OUTOFMEMORY. The null check stays as it is, returning E_INVALIDARG, and Repaint runs only on success. Other overrides that allocate probably need the same treatment and still need a look. A test should check that SetFont(nullptr) gives E_INVALIDARG and that a valid LOGFONTW gives S_OK.